Importing a data file fails with ERR_PREMATURE_EOF whenever a single trailer value is not a clean number or does not fit its field, even though the rest of the file is fine. The standard conversions read such values leniently: they take the leading number of the text, and 0 when there is none. We should read trailers the same way, so that files the conversions accept also import here. A value that is not a real number must still not satisfy a required field. A NaN written with a minus sign should stay negative, so the listing shows "-nan" rather than "nan".

Today `store_trailer_value` returns a bool. For F32, I16, I32 and U32 fields it returns false as soon as `parse_double`, `parse_signed` or `parse_unsigned` rejects the text, and `read_trailer` turns that false into ERR_PREMATURE_EOF. The data-offset key, which has no field, is handled the same way. So a single odd value ends the whole import with an error that points to a truncated file, which is misleading. The `counts` flag is set to true at the top and only cleared for a NaN float. It is what decides whether a required field's bit goes into `seen`.

What I want is for a bad value to be stored, not to abort the read. I'll make `store_trailer_value` return void and have it always write something, except for RAW fields. When the parse succeeds, the parsed value goes in. When it fails, the integer fields get 0. The float starts from `d = 0` before `narrow_to_float`, so it presumably also ends up as 0. The comment promises "the leading number of the text"; whether the parse helpers really accept trailing text is something I still need to check against their implementations. `counts` now comes from the parse result itself, and for floats it also requires that the narrowed value is not NaN. That keeps the required-field rule strict: junk or a NaN in a required slot is stored as 0 or NaN, but its bit is not set. The trailer then still fails the required-fields check instead of passing silently. For the data offset, a failed parse becomes an offset of 0 and reading continues.

I could keep the bool return and simply ignore it at the call site. That would leave the function still claiming an error it no longer means, and the field would be left with whatever was there before. Folding the outcome into `counts` makes it the single signal the caller acts on. TEXT and RAW fields set `counts = true` explicitly, since `counts` is no longer set up front. The trailing `return true` after the switch goes away because the function returns void.

NaN sign is the other part. The "#QNAN"/"#NAN" branch now takes the sign from a leading '-' on the value and applies it with `std::copysign`. When `parse_double` itself yields a NaN, `narrow_to_float` in the other file now keeps its sign rather than returning a plain quiet NaN. The listing's `format_float_g` distinguishes "-nan" from "nan" by `std::signbit`, so both paths must carry the sign through. That function is also moving to `std::to_chars`, so the output no longer depends on the locale.

Edge cases I need to handle: a value that is too large for I16, I32 or U32 is treated exactly like an unparsable one, giving 0 and not counting. An empty value after the key separators follows the same rule. A NaN marker without a minus sign stays a positive NaN. A float that parses but overflows becomes an infinity via `narrow_to_float` and still counts, since only NaN is excluded. I also need to check that `tovrel-info` reports through the same path, since it now reads the intensity block too and should make exactly the same decisions as the conversion.

Tests should pin down the following. A trailer with a non-numeric or out-of-range value imports successfully, with 0 in that field. The same junk in a required field still ends in the missing-required-fields error rather than ERR_PREMATURE_EOF. A data-offset key with no number gives offset 0. "-#QNAN" lists as "-nan" while "#QNAN" lists as "nan".